The start form is never shown when the application launches. Users should see it once, right after the main window has first painted, and not before the window appears or again later. That way the first screen appears promptly and the start form comes up on top of it.

This header declares a class that already takes the forms the entry point creates once: the about box via SetAboutBox, kept as a QPointer<QDialog>, and the comparison window through a std::function command. Nothing gives it a start form, so it has no way to raise one once the first paint has happened. I'll forward-declare TStartForm next to TChiForm, add a small inline setter, and keep a raw TStartForm* member that starts as nullptr.

A plain pointer fits because the entry point probably owns the form for the whole run. Still, I need to check whether the form can be deleted on close; if so, a QPointer like aboutBox_ would be safer. The hook that fires after the first paint lives in the implementation. It has to show the form exactly once and skip it when no form was set. A test should check that nothing shows before the first paint, that later repaints never show it again, and that a null pointer is fine.